The connection state still offers a special "TCP link lost" operation that the window no longer needs. It should be removed so the class only models connecting and disconnecting. Its test should still confirm that connecting over TCP replaces a USB board's vendor and device ids.

Today `ConnectionState::tcpLost()` checks whether the current link is `Link::Tcp`. If it is, it calls `disconnected()` and returns true. Otherwise it returns false, so a stale TCP error leaves a USB link alone. The header describes it as true when the window showed it as connected and now shows "Connect". While reworking the main window, I expect that nothing depends on this anymore. Keeping a public method only a test calls would just mislead. I'll drop the declaration, its definition and its comment. Before that, I need to search the project for remaining callers. Any caller has to become an explicit check of `link()` followed by `disconnected()`, so that a USB connection is still not ended by a TCP failure.

The existing test mixes two concerns. I'll strip the `tcpLost()` expectations and the caption check that followed them, and rename the test to what remains. After `connectedUsb(0x04D8, 0x42)` the state is `connected()`, and a following `connectedTcp()` resets `VENDORID()` to 0. That pins down that a TCP board carries no ids.